The catalog window keeps its own section file and entry list. It reads, sorts and saves them itself, and it hands out a mutable list to anyone who asks. Other code therefore has to go through the window, a widget, to reach the catalog's data, and it can change entries behind the view's back. The notes and debts windows are being moved the same way, so the catalog should hold its data in a model that can be loaded, saved and listened to on its own. The window should only show that model and follow its changes.

Today TCatalogForm owns a SectionFile and a CatalogList directly. Entries() returns a mutable reference. MakeLoad builds a local EntriesLoad that reads the list beside the interface, along with the pre-sorted lines of the first tab. Its take step then moves the list into the form, adopts the file and shows lines, picking the first-tab lines or recomputing for CurrentCategory. TakeImage serializes the list for writing. Nothing outside the widget can reach or observe the catalog data without it.

I'm replacing both members with a single CatalogModel. Entries() becomes const and comes from the model, Data() hands out the model for deliberate edits, and Model() exposes it as a SectionModel to the base window. File() and DataFile() go through the model's file. kFirstCategory now aliases CatalogModel::kFirstCategory, so the model and the view agree on the starting tab. MakeLoad just forwards the model's read and take. The view no longer gets lines from the load. Instead it listens to the model and redraws in a new FollowModel(Change) whenever entries arrive or are replaced whole. TakeImage goes away, presumably because the base now asks the model for its image, though that still needs a check. SaveCatalogList calls catalog_.Save() and clears Modified. I could have kept the EntriesLoad in the form with the model as a holder, but then the early read and the load would stay tied to the widget, and notes and debts are moving to listeners too. SelectedEntry becomes const, and a SelectedSerial helper lets a redraw keep the selection by serial number, since serials survive deletes. ShowLines takes its vector by value so it can own and keep the lines.

Edge cases include a load that fails (LoadFailed now read through the model), a redraw while a tab other than the first is active, and a selected entry whose serial has vanished. Tests should check that a load shows the current tab's lines, that whole replacement triggers a redraw, and that save writes and clears Modified. Callers of the old mutable Entries() must move to Data().